When the hall server is told to stop with SIGTERM or SIGINT, it stops accepting connections and finishes the requests already in flight, but it says nothing while doing so. Anyone watching stderr or the logs cannot tell whether the process is shutting down on purpose or has hung. I want the server to write a single line to stderr when shutdown begins, saying it is stopping and answering the requests in flight. It should use the same "marrowdeep-hall:" prefix as the other messages. The file should also be brought in line with the project's formatting while it is being touched.

Today `serve` resolves and binds the acceptor, then reports the bound address through the `listening` callback. It sets up a `net::signal_set` for SIGTERM and SIGINT, starts `accept`, and runs the io_context on `settings.network_threads` threads. When shutdown begins, `stop` sets `server.stopping` and closes the acceptor. Sessions check `server_.stopping` in `read_header` and wind down, and once the network threads return, `server.proofs.stop()` runs. None of this writes anything. The only stderr output in this part of the file is the "cannot listen on" error and the per-request lines from `log_request`. An operator who sends a signal sees silence until the process exits, however long the in-flight work takes.

The fix I want is small: announce the shutdown in `stop` itself, as its first statement. The alternative would be to print in the signal handler's lambda, but `stop` is the single place where shutdown begins. It is probably reached from the signal handler, and it may be reached from elsewhere, which still needs a look. Putting the message there covers every path. It goes before `server.stopping = true` and the acceptor close. That way the announcement comes ahead of any request lines that sessions still log while they finish, and the log reads in the order things happen.

For the output I use `std::fputs` to stderr with a fixed string: "marrowdeep-hall: stopping: answering the requests in flight", followed by a newline. There is nothing to format, so `fprintf` adds nothing. The prefix matches the existing error message. stderr is unbuffered, so the line appears right away rather than at exit. A single `fputs` call is also not torn apart by request lines that worker or network threads write at the same moment.

One edge case is `stop` running more than once, for example when a second signal arrives while the first shutdown is still draining. I should check whether the signal wait is re-armed, or whether anything else calls `stop`. If it can run twice, the line prints twice. That is harmless, and arguably useful, since it shows the second signal was seen. I won't add a guard unless a repeat turns out to be common. Nothing else about shutdown ordering changes.

Since I am editing the file, I will also run the project's formatter over it. This moves `<array>` and `<atomic>` into alphabetical order ahead of the boost headers, indents `public:` and `private:` by two, and rewraps the long lambdas and the long lines in `log_request`, `read_failed`, `answer_later`, `write`, `drain`, `accept` and `serve` to the column limit. None of that changes behaviour. The lambdas keep the same captures and bodies. I'll keep the reformatting mechanical so that the only real change is the one new line in `stop`.

A test should start the server, send SIGTERM while a slow request is in flight, and check three things. Stderr contains the stopping line exactly once. That line comes before the log line for the finishing request. The in-flight request still gets its answer before the process exits. A second check, sending SIGINT to an idle server, should show the same line and a clean exit.